The function that builds the default settings image sets its single-byte fields in scattered places: some as separate one-line writes with comments, some in small loops, others between the colour, text and word writes. Checking these defaults against the layout table, or adding a new one, means hunting through the whole function. All single-byte defaults should be listed together in ascending offset order so they can be read straight across against the table. The image produced must stay identical byte for byte, because existing settings files and tooling depend on these defaults.

Right now `DefaultImage` writes single bytes in at least six styles. There are individual `m.U8` calls for 1, 2, 253, 254, 255 and 419, each with a short comment. A range loop covers 553 through 561. Loose calls for 744, 745, 778, 782 and 784 sit between the colour blocks and the colour array. A pair list with a cast covers 1120 through 1131. A lone 1638 and a loop over 2475 to 2479 come later, and 11722 comes near the end. Nothing is wrong with the values. The trouble is that no reader can check "which bytes does this set" without scanning the entire function.

I plan one local array of offset/value pairs, sorted by offset, walked once with `m.U8` and a `static_cast<std::uint8_t>`. The value type has to be int, because one entry is the character `'>'` and the pair-list style already needs the cast. I'll keep the strided loop at 420 + i as it is. It is a rule rather than a list, and writing out its sixteen offsets would hide that. The other patterned writes stay too: the Block series, the U16 run at 746 + 8e + 4, and the U32 tables. They are not single bytes, and their loops describe structure. The per-field comments like "BaudRate 9600" and "Wrap" shouldn't just vanish, so I'll fold them into one comment that names the first few entries in order.

Moving the writes changes their order, so I need to be sure no two writes touch the same offset. Otherwise a later write that used to win might now lose. The stride loop stops at offset 548, below 553. The nine blocks start at 564 and step by 20, ending before 744, as long as `Block` writes no more than 20 bytes. I should confirm that in `TImage`. The U16 writes land at 750 through 774, and 778 comes after them. "ATDP 9," starts at 1133, after 1131. If `Text` writes a terminator or pads to a width, that still stays clear of the earlier bytes. So reordering is probably safe, but the `Block` and `Text` extents are what I'd verify.

The values themselves must be copied exactly, including 9 at 778, 2 at 784 and the odd 3 at 253. One typo here changes the default file silently, which is the main risk of a purely cosmetic rewrite.

A test should pin the full output of `DefaultImage()`: a golden comparison of the whole buffer, or at least a checksum. Spot checks of a few offsets would miss a dropped or transposed entry. If no such test exists yet, I'll capture the buffer before restructuring and assert equality afterwards.